When a user passes `--passphrase-file -` and standard input is an interactive terminal, entering the passphrase there should not display it. The tool should behave as it does when asked to prompt: show "Passphrase: " without echo, ask "Passphrase again: " when encoding, and restore echo afterwards. Piped input should keep working as it does now. Otherwise a passphrase typed in a terminal can end up visible on screen or in scrollback.

The existing terminal tests already cover `--ask-passphrase`: the prompt appears without echo, the passphrase is confirmed on encode, and Ctrl-C at the prompt gives echo back. Reading a passphrase from `-` probably treats standard input as plain data, even when it is a terminal, so the user sees no prompt and the line may be echoed. The clearest fix is to check whether the file is `-` and standard input is a terminal, and if so use the same no-echo prompt path as `--ask-passphrase`. Reusing that path means confirmation, Ctrl-C handling and restoring echo all work the same way, without a second prompt implementation. Piped or redirected input must stay as it is. I still need to look at how the CLI reads the passphrase file to find where to branch.

The test runs encode and then decode on a pseudo-terminal with `--passphrase-file -`. It checks that both exit with 0 and that "tajne" never appears in the transcript. On encode it answers both prompts. On decode it checks that the message follows directly after "Passphrase: \r\n" and that echo is back on at the end.